Both benchmark tools build the official search engine the same way. Each one names the database, loads the classifier index and prepares the engine itself. Those three steps are copied word for word in each tool. The setup should live in one place so the benchmarks cannot drift apart when it changes.

Right now bench_suggest sets the database name from the layout on its Database object, then calls ClassifierLoader::load. It wraps the result in a shared ClassifierIndex and calls SearchSetup::prepare with MKB10_BUILD_DIR to get the engine. The other benchmark repeats exactly these steps. That is why both pull in ClassifierIndex.h, ClassifierLoader.h and SearchSetup.h just for this. BenchData already holds the shared bench helpers, such as officialCsvPath and OfficialLayout, so it is the natural home for a helper. It takes the Database and the layout and returns the const SearchEngine.

I pass the Database by reference rather than have the helper make its own. The tools still build it from ConnectionSettings::classifierParams(), and it has to be alive while the index is loaded. The helper still sets its database name as before. Once the calls move out, each tool can drop the three includes, and BenchData takes them instead. Nothing about ranking should change, so both tools should print the same figures as before.